The planner finds a script that completes a level in the deterministic simulation, but nothing tells us whether that script survives a real player or a slightly different replay. If a press lands a few updates late or a few pixels off, a solution may fail, and today we have no way to measure that. I want tibble-plan to be able to take an existing play script for a level and report how often it still completes when its presses are randomly perturbed in timing and position. The result must be seeded and reproducible, and the exit code must say whether the unperturbed script completes.

Today the tool loads the map, optionally reads a prefix file for its header, builds a SimAdapter, and then either writes a screenshot for --shot or runs the Planner. Nothing reads a finished solution back in, so a script's fragility can't be measured. Planner solutions are exact to the update and the pixel. A human replaying them, or a small change to the sim, could break them, and we have no number for that.

I add a third mode to main, --robust SCRIPT.play, beside --shot. It takes --runs, --time-shift and --pixel-shift, each read with atoi and clamped: runs to at least 1, the shifts to at least 0. Anything not given keeps the default in RobustnessCheck::Options, and the usage text gives those defaults as 40 runs, 15 updates and 4 pixels. The global --seed goes into robust.seed, so the perturbations repeat. I reuse the adapter's NewRun factory in the same form the Planner gets. Both modes then drive fresh simulation runs the same way, and the check needs no separate way to build a simulation.

Parsing the script belongs next to the writer in PlayScript. ReadScriptPresses keeps only down/up lines and strips '#' comments. It skips events before prefix.firstLevelUpdate and converts the rest to level-relative updates. It rejects a down while already held, an up with no down, a press line missing its point, and a press that is never released. ShiftPresses jitters each press from an mt19937 seeded by the caller. It keeps presses from overlapping by clamping each down to the first update after the previous up. It also keeps each press at least max(1, shortestPress) updates long. That way a shifted script never becomes an invalid input sequence, which would count as a failure caused by the jitter itself.

The prefix matters here. A solution script carries its own menu prefix and header. So when no --prefix is given, I parse the header out of the script itself, and drawsBefore and firstLevelUpdate come out right for the adapter and the parser. The script has to be read and parsed before SimAdapter::Create, because Create takes prefix.drawsBefore. So the error string moves up and is declared before the map read. The script path is read before the data folder changes the working directory, the same concern the existing comment raises for the output paths. The script is read at that point, so it doesn't need to be made absolute.

For output I print one summary line: the level number, how many presses, whether the script completes as written and at which update, and how many shifted runs completed as a share of all runs. The division uses max(1, runs) as a guard. With --verbose I also print every run's finish update, where zero means it failed. The exit code is 0 only if the unshifted script completes. A script that doesn't work as written is a real error, while the robustness share is information, not a failure.

Tests should pin down the ReadScriptPresses cases. Menu events before the level are dropped, comments are ignored, and the four error messages fire, three of them on the right line numbers. For ShiftPresses, zero shifts should return the presses unchanged. A fixed seed should give the same output every time. Shifted presses should never overlap and should never be shorter than the minimum length. At the tool level, a known-good script should report that it completes as written and exit 0, and a broken script should exit 1.